When an input page's content is split over several streams, the page imported as a form object gets its content by decoding every stream and concatenating the plain text. The form is handed over with no filter, so the content ends up either stored uncompressed or decoded and then deflated again when the output is written. On large documents, where most of those streams are already Flate-compressed, this is a lot of wasted work and memory. The joined content should come out compressed while reusing the existing compressed data wherever possible. The page must look exactly the same as before.

Today `JoinedContents::provideStreamData` pipes each stream through `pipeStreamData` at `qpdf_dl_specialized` into a `Pl_Concatenate`, writes a "\n" after every stream, and finishes once at the end. In `getImportedPage` the form stream is created with a null filter and null decode parameters. Each Flate stream is therefore inflated in full, and the joined text is then stored raw or deflated again by the writer. Most of the cost is there: the source bytes are often already a valid zlib stream that only has to be joined.

Deflate data can be joined without decompressing it. A stored zlib stream can be appended to a running deflate output, and uncompressed pieces such as the line ends between streams can be compressed into the same output. I am putting that logic in a separate `DeflateJoin` object. The provider sends each piece to it: a line end before every stream except the first, the raw bytes from `getRawStreamData` when the stream is plain Flate, and the decoded text otherwise. Then `finish()` returns the whole compressed stream, which is written to the pipeline, and the pipeline is finished once. The form is now declared `/FlateDecode` to match. The other approach, leaving the filter null and letting the writer compress, still inflates and re-deflates everything, which is the cost I want to remove.

Only some streams can be copied as raw bytes. `isPlainFlate` accepts a `/Filter` that is `/FlateDecode`, either as a name or as a one-element array. It also requires that `/DecodeParms` be absent, null, or an empty dictionary, and it unwraps a one-element array there as well. A predictor or a filter chain means the stored bytes are not the content's zlib stream, so those streams are decoded. Even for a plain Flate stream, `appendCompressed` can refuse the data, for example if it is corrupt or not usable as it stands. It returns false in that case and the stream is decoded like any other. A stream that cannot be decoded still throws "a page content stream cannot be decoded".

The separator changes a little. Before, a newline followed every stream, including the last. Now a line end goes only between streams. A line end is still enough to keep operators from running together across a boundary, so rendering should not change.

Setting up a compressor for every page would be costly on documents with many pages, so the writer holds one `DeflateJoin` in `join_`. It is created lazily and shared by every joined page. That only works if `finish()` resets the join for the next use, so I need to confirm this. The compressor for the small plain parts is also changing, and it now keeps reused states with windows sized to the content. `DeflateJoin` probably uses it for the uncompressed pieces. The header needs a forward declaration and the shared pointer member. I also still need to check that the writer passes the provider's output through unchanged now that the form has a filter, and does not decode and re-encode it.

Tests should decode the joined form and compare it with the old joined content, apart from the trailing newline. They should cover a page with several plain Flate streams, streams with a predictor or a filter array, unfiltered streams, and a mix of all three. They should also cover a Flate stream whose data is damaged, so the fallback path is used, and pages with a single stream. Two pages should be joined in a row to show that the shared join carries no state from one page to the next.